The projection helpers are being widened so cascaded shadow maps can build their light projections. The perspective helper gets a shorter name to sit beside a general orthographic builder. The matrix-helper tests must follow, so they still compile and still check the perspective result against glm.

Right now the ProjectionsMatchGlm test calls MakePerspectiveProjection with an 80 degree field of view, 16/9 aspect and planes 0.5 and 1500. It compares the result with glm::perspective using the constant 0.017453292f. I am renaming the helper to MakePerspective so it pairs with a new MakeOrtho that takes six planes. Every caller has to follow, CApplication::UpdateProjection included, so the test call changes too. I keep the old name off as an alias so there is one spelling. MakeOrthoProjection(width, height) stays as it is, and so do the two checks that use it here.

I am also changing the degree conversion to go through double pi, so it will no longer match the float constant the test multiplies by. The two results should differ only in the last bits. I still need to check that ExpectSameAsGlm has enough tolerance for that. If it does, I leave the expected side alone. The new cascade tests cover the rest: clip depth reaching w at the far plane, and ortho boxes.